Building a large table costs more memory and time than the cells themselves. Sizing a table for a million rows, copying one, inserting many rows, transposing, or reading one from a stream makes two separate heap blocks per row: one for the row object and one for its cells. Each block carries allocator overhead, and every page is touched one at a time. Bulk row creation should be much cheaper in both memory and time. Rows must still move between tables, grow, and be destroyed in any order, and their memory must go back to the system once they are gone. The benchmarks' memory figures must stay truthful.

Today `FloatStringVector` is created with the global `operator new`, and its `cells_` is a plain `std::vector<FloatString>`, so each also gets its own heap block. `FloatStringMatrix` creates rows one at a time with `std::make_unique` in its copy constructor, `InsertRow`, `Transpose` and `UStreamableRead`. A table of a million rows therefore means two million small allocations. Each one pays malloc's bookkeeping and rounding, and the pages fill piecemeal. The fill benchmark's `malloc_overhead_MB` counter measures exactly this cost.

I want row memory carved from large chunks (2 MB each) whenever many rows are made together, and from the heap otherwise. An arena owned by the matrix is the obvious alternative, but rows leave their matrix: they are moved between matrices and outlive it. So the origin of each block has to travel with the block. I put the owning chunk pointer, or null for a heap block, in an 8-byte header in front of every block. That keeps `RowAllocator` stateless and always equal, which is what lets vectors move and swap freely. Each chunk holds an atomic reference count: one per carved block, plus one while a batch is still carving from it. The last release unmaps it, so memory goes back to the system as soon as the rows die; that is the reason for `mmap` rather than the heap. I leave out huge pages, because clearing them at first touch probably costs more than the page faults they save. Under AddressSanitizer, chunks come from `aligned_alloc` instead so that leaks of them are still reported.

Batching is opt-in per thread through a thread-local `RowBatch` with a depth counter, so batches can nest. Only the outermost destructor drops the current chunk's extra reference and resets the state. Batches under about 4 MB do nothing, so a small table does not pin a mostly empty chunk.

The edge cases need care. The refcount decrement is acq_rel because a row may be freed on a different thread from the one that carved it. A request larger than a chunk minus its 16-byte head goes to the heap. If `mmap` fails, `Carve` returns null and the block comes from `operator new` instead, so the failure surfaces only if the heap fails too, as the usual `bad_alloc`. Sizes above half of `size_t` throw before any rounding can overflow. Blocks stay 8-byte aligned because the head is 16 bytes and every block size is rounded to 8 plus the 8-byte header; I should check that `FloatString` needs no more than that. When a row's cells grow outside a batch, the new storage comes from the heap and the old chunk block is released normally.

Other code has to follow. The header declares the allocation functions, `RowBatch` and `RowAllocator`, gives `FloatStringVector` class-level `operator new`/`delete`, and switches `cells_` to the new allocator. The matrix opens a batch around each bulk creation, sized by a saturating `BatchBytes`. `RowBatch::RowBytes` estimates one row as the object, n plus 6 cells and two headers. A stream of unknown size gets no batch, since its row count is not vouched for. The benchmark's `HeapInUse` must add `RowMemoryInChunks`, because mallinfo never sees mmapped chunks.

Tests should pin down the following. `RowMemoryInChunks` returns to zero once every batched row is destroyed, whatever the order, including rows moved into another matrix or grown past their capacity. A small batch never creates a chunk. Nested batches work. Rows freed on another thread release their chunk correctly. The failure path of `InsertRow` leaves the matrix intact and leaks no chunk.